With `--short-names`, an ID longer than ten characters is cut down, and a clash gets a numbered code such as `Homo_sap-2`. This goes wrong when the cut-down form is exactly another ID in the list. Take `Homo_sapiens_x` beside `Homo_sapie`: the short ID can lose its own name to the long one. Names can also become inconsistent when the same IDs appear across several data sets.

Wanted:
- An ID that already fits keeps its own name.
- Each ID keeps one name across all data sets.
- An ID first met in a later data set never takes a code already given out.

Both the output and the name map must agree with this.

The naming scheme truncates long IDs to ten characters and resolves collisions with a numbered suffix, as in the existing `Pan_trog-2` scenario. The hard case is when a truncation equals some other ID verbatim. `Homo_sapiens_x` truncates to `Homo_sapie`, which is itself a real ID. The assignment probably hands out codes in order of appearance. If so, whichever of the two comes first in a data set takes `Homo_sapie`, and the genuine `Homo_sapie` can end up renamed. That is surprising for a user who picked a short ID precisely so it would survive unchanged. I should check the assignment code to confirm the order it uses.

Within a data set, the rule I want is that IDs already short enough claim their own names before any long ID is truncated into that space. Only then are the truncated codes placed, with a `-2` style suffix on a clash. Across data sets the constraint flips. A code, once given, is fixed for the whole run. If `Homo_sapiens_x` appears alone in data set 1, it legitimately takes `Homo_sapie`. When the real `Homo_sapie` shows up in data set 2, it must take `Homo_sap-2`. Renaming the earlier ID would break the already written first matrix and the map. So "short IDs keep their name" holds only for IDs not yet seen. Nothing assigned earlier is ever reassigned, and the map records each ID exactly once, in the order names are settled.

I considered always reserving every ID's own name up front from the list. That is tempting, because the list is known in advance. But it would give `Homo_sapiens_x` a code different from what a data set-by-data set pass produces. It also makes the output depend on IDs that may never be found. Keeping the assignment incremental per data set, with short IDs first inside each one, matches how the existing map is built.

The tests need two batch scenarios.

The first has both IDs in both data sets, listed long ID first. It should pin:
- `Homo_sapie` keeps its name and `Homo_sapiens_x` becomes `Homo_sap-2`.
Rows keep list order.
- The map writes `Homo_sapie` before `Homo_sap-2`.

The second runs with `--allow-missing`. `Homo_sapie` is absent from data set 1, giving the not-found warning for data set 1. It should pin:
- `Homo_sapiens_x` keeps `Homo_sapie` throughout.
- The later-found `Homo_sapie` gets `Homo_sap-2`.
- The map reflects that order.